The picture dialogs take the preview button's image from a static hook sitting on the preview panel class. Every other dialog family gets what it needs from its surroundings through a services object that the shell fills at start-up. This one should work the same way, so the shell can install its hooks uniformly.

Right now `PreviewButtonIcon` checks `TPicturePreviewPanel::ButtonImage`, a static inline `std::function` on the panel class. If it is set and the image it returns is not null, the icon comes from it. Otherwise the code falls back to the theme's "document-print-preview". Other dialog families, such as the associate and template services, keep their hooks in a struct reached through an accessor, and the shell installs them into that struct. The picture dialogs are the odd one out, with a class static the shell has to poke directly.

I'll add a `TPictureDialogFormServices` struct holding `PreviewButtonImage`, plus an accessor `PictureDialogFormServices()` that returns a function-local static. The static lives in the accessor rather than on the struct, which matches the other families. `PreviewButtonIcon` will bind a reference to the hook and keep the same null-image fallback. The shell's start-up code that used to set `ButtonImage` still needs a look and has to move to the new member. Tests should cover both cases: an image from the hook, and the theme icon when the hook is unset or returns a null image.